The saturating double-to-u64 conversion is duplicated. The Python binding's sample-count computation has one private copy, and the protocols settings code has another. Both treat NaN and negatives as 0 and clamp 2^64 and above to the maximum. We want one shared definition, so the two call sites cannot drift apart and later code can reuse it.

Today this file has its own anonymous-namespace `saturate_to_u64`. It returns 0 when the input is not `>= 0.0`, which covers NaN and negatives. It returns `UINT64_MAX` at or above 18446744073709551616.0, and otherwise casts. `num_samples` applies it to `std::ceil(session_duration * config::SAMPLING_RATE)` after checking that the duration is positive. The protocols settings code holds a functionally equivalent helper in its own anonymous namespace. I'd rather not keep two copies of a boundary-sensitive function. The 2^64 threshold has to be compared with `>=`, because `UINT64_MAX` itself isn't exactly representable as a double and casting 2^64 is undefined.

I'll move the function into a shared protocols numeric header. Then I'll delete both local copies and qualify the call here as `protocols::saturate_to_u64`. Both files include the new header. The behaviour of `num_samples` should be unchanged. A test should pin down the following: NaN gives 0, negative gives 0, exactly 2^64 and larger give `UINT64_MAX`, and ordinary values truncate. For `num_samples`, a fractional product should round up, and a huge duration should saturate instead of wrapping. The settings code's other call sites probably resolve to the `protocols` version without change, but that still needs a look.